When the company's RFC is stored in the system variables in lowercase or with surrounding blanks, the issued invoice's cfdi:Emisor Rfc is written exactly as stored, only trimmed. The authority's schema, XSLT and seal check expect the RFC in capitals, so such an invoice is refused. The emitter RFC should be issued in capitals and trimmed, and a test should cover this case.

Today, when the invoice XML is built in Leer, the emitter Rfc comes from Recortado(varsis.at(0)). That only strips surrounding blanks, so a row holding ' eku9003173c9 ' produces Rfc="eku9003173c9", which the schema refuses. The Nombre attribute is already upper-cased inline. Another file already has a helper, Mayusculas, local to its anonymous namespace, and probably uses it for the receipt's RFC. I'll move that helper into the shared utilities, next to Recortado and Limpio, and declare it in the header, so both places normalize the RFC the same way. That is better than repeating toUpper inline. Limpio is the wrong choice because it normalizes text rather than capitalizing. The certificate is matched against the company, and an RFC that differs only in case and blanks should still count as the company's. That matching path probably needs a look for case-insensitive comparison.

For the test, I'll add rfcEnMinusculas, data-driven over the same engines through AgregarMotores. It sets VARSIS.RFC to ' eku9003173c9 ', issues an ordinary invoice, and checks that cfdi:Emisor carries Rfc=EKU9003173C9. While here, certificadoDeOtroRFC should also assert the emitter Rfc after it generates its invoice, so both tests pin down the exact attribute value.